On cluttered backgrounds the rectangle detector sometimes returns an outline larger than the document: one or more sides run on past the page along background edges. Because bigger outlines rank higher, such an overreaching quadrilateral can beat the true page outline even though one of its sides has long stretches with no edge under it. The detector should prefer the outline that actually fits the document, and be stricter about weakly supported sides.

Right now `collectCandidates` rejects an outline when some side's `sideEvidence` share falls below `kWeakestSide` (0.65). Survivors are ranked by area times confidence squared. Confidence probably comes from `covered`, a length-weighted sum of the side shares. A weighted average lets three long, well-supported sides hide one side that is only partly on an edge. So an outline stretched along clutter loses little confidence and gains a lot of area, and it wins. I'll raise `kWeakestSide` to 0.8 so poorly supported sides are rejected outright. I'll also rank by area times the squared product of the four shares. The product punishes every missing stretch on every side, whatever that side's length, so extra area no longer pays for itself. The loop exits early once a side drops below the threshold, which leaves the product incomplete. That case is then skipped, so it doesn't matter.

I'll keep `confidence` as the value stored in `Quadrilateral` and checked against `criteria.minimumConfidence`, so callers see the same meaning. Only the sort key changes. The gap rules in `sideEvidence` are also being retuned, and that shifts the shares. A test should put a page on a background with a line continuing past one corner and check that the true outline is chosen. Another should check that a side covering about 0.7 is now rejected.